Printing a long list as a table builds every cell of every row up front as strings, before a single byte goes out. When output is piped rather than sent to a terminal, rows are already written in pieces. Yet the whole table of strings is still held at once, and printing a single item copies it first. For large listings this wastes memory and time on text that is only passed through. I want table output, piped output above all, to produce each cell once as it is needed, with exactly the same bytes as today in both terminal and piped form.

Today the table branch of Print walks the rows and columns and fills a vector of vectors of strings, calling each column's Value, or using an empty string when Value is unset. It hands that whole grid to Renderer::WriteTable. In the non-terminal path WriteTable already flushes in chunks of 1 << 20 bytes that end after a whole row. Its comment says this is so a long table is "never held twice", but the grid it reads from is complete before it starts. PrintItem is worse in a small way: it copies the item into a one-element vector just to reuse Print.

The cause is the interface. WriteTable takes materialised rows, so no caller can stream. I'll change it to take the headers, a row count, and a callable that returns the cell at a given row and column. I'll document that each cell is asked for exactly once, because callers may format times or do other work per cell. The per-type glue, meaning pulling headers out of the columns and mapping a (row, column) pair to Value applied to the row, goes in a small helper template in a detail namespace. It takes a row accessor, so Print indexes the vector and PrintItem returns the single item with no copy.

I could instead have kept the vector signature and only tightened the writer. That leaves the grid in place, so the memory problem stays, and the writer was never the problem. A row-at-a-time callback would also work, but it would still build a vector per row. A per-cell callback lets the non-terminal path append straight into the output buffer. That is why I also want an appending form of StripControl, which copies runs of printable ASCII without decoding. In the same spirit, the date formatters should append digits directly instead of joining temporaries, since they run once per row of a long list.

The terminal path still has to know every cell before it can align columns, so it will gather the cleaned cells itself. Redaction and control stripping come first there, so widths and the cut apply to the text as printed. In the non-terminal path the piece written to Out is redacted by Out, so I only strip control characters before appending. The reserve for the buffer should be capped near the chunk size, so that a huge row count doesn't allocate far beyond one piece.

Edge cases. With zero rows the non-terminal path writes nothing at all, and the terminal path prints the header alone. A column with no Value yields an empty string. The number of cells per row now comes from the header count, not from each row's length, so ragged rows are no longer possible. Any other caller of the old WriteTable signature needs a look and must move to the new form.

Tests should pin these down. Piped output has to be byte-identical to before: tab-joined, control characters as spaces, one line per row. The callback must be invoked exactly once per (row, column). A table larger than 1 MiB must arrive in several writes, each ending in a newline. Empty input must produce no write. In a terminal, alignment, the padding of 2 and the "…" cut must be unchanged, and PrintItem must give the same table as before. For the helpers, StripControl and its appending form must agree on mixed ASCII, multibyte and control input, and the date formatters must keep their zero padding, including for negative values.